Downloads to the emulator can only be placed by start address. Users with images that must end at a fixed boundary, such as code that sits just below an address, have to work out the start by hand from the file size. Add an "up to address" placement where the image ends at the given address. It must refuse clearly when the image does not fit below that address or the address lies beyond the chip.

Right now `downloadTarget` treats `state().download.start` as where the image begins. It refuses with "the address is out of the chip's memory range" when the start is at or past the chip size. It then checks start plus image size against the chip unless truncation is on. `verifyTarget` reads the same start directly. To support ending at an address, I'll add an `upTo` option next to `start` and reinterpret `start` as an exclusive end address. I'll put the address resolution in one helper that both download and verify use, so the two can't disagree. In up-to mode the resolved start is the end minus the image size.

The edge cases are an image larger than the end address, which would underflow, and an end address above the chip size. An end exactly equal to the chip size has to be accepted. Each refusal logs its own message with the hex values. The test should pin several things: with a 2 MiB chip and a 0x1000 image ending at 0x200000, the image lands at 0x1FF000 and the region log shows that range. A 0x800 end and a 0x200001 end are both refused with those messages, and verify is refused as well. No further download request goes out.